The file-failure test for the main window does not build on Windows. It depends on POSIX-only pieces: capability dropping, Unix sockets, symlinks, /proc, /dev, rlimit and raw descriptors. Because of that, the error box's behaviour on Windows is never checked. I want the test to build and run on Windows and to cover the failures a Windows user actually meets: a missing file, a missing folder, a file another program holds open without sharing, a directory, and the device names (NUL, CON, COM ports, \\.\ device paths and pipes). The Linux coverage must stay as it is.

Today the test includes withoutcapabilities.h and the POSIX headers unconditionally. `initTestCase` builds a fixture with mkdir, symlinks and a bound Unix socket, and `errorBox_data` drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through `WithoutCapabilities` so that root meets a user's permissions. The three reader tests use /proc/self/mem and a `DescriptorsUsedUp` helper built on rlimit. None of this exists on Windows, so the file has to split its platform parts under Q_OS_WIN. I would rather keep one file with guarded sections than fork it, because the cases that mean the same thing on both platforms, such as the folder and the markup-named folder, can then be shared.

Within `errorBox_data`, the "directory" and "directory named like markup" rows work on both systems, so they move above the platform split. The `native` lambda currently uses `QFile::encodeName`. On Windows names are text, so I change it to `path(name).toUtf8()`. On Linux this gives the same bytes whenever the locale encoding is UTF-8, which the test probably already assumes for ordinary names. The GBK row keeps building its bytes explicitly with encodeName, so the non-UTF-8 case is unaffected. The drop helper's `fileUrl` has to cope with Windows paths: a drive path needs "file:///" with the colon left unescaped, and a share or device path starting with "//" needs "file:" alone. `writeNamedFile` on Windows just opens a QFile from the UTF-8 name. The reader test needs a `pipe` shim over `_pipe`.

On Windows the expected texts for "deleted file", "missing folder" and the locked file are Windows' own error messages in the user's language. I compare against `systemErrorText` for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION rather than hard-coding English, so the test passes under any UI language. I still need to confirm that the window itself reports errors through that same helper. If it formats them differently, these rows will fail for a reason that has nothing to do with the behaviour under test.

For the sharing violation, `initTestCase` creates locked.bin with CreateFileW, GENERIC_READ|GENERIC_WRITE, share mode 0 and CREATE_NEW, and keeps the handle in a member that `cleanupTestCase` closes. That is how some programs hold the files they write. CREATE_NEW also checks that the fixture starts from a fresh temporary directory. The handle has to stay open until cleanup, or the row would read an empty regular file.

Device names are the Windows counterpart of /dev/null and sockets. NUL, CON inside the temp folder (device names stay reserved in every folder), COM1, //./PhysicalDrive0 and a named pipe path should all be reported as not a regular file. Opening PhysicalDrive0 normally needs elevation, and the pipe probably does not exist. So the window must judge a name as not regular before, or without, a failing open, otherwise these rows would show an open error instead. That is what the rows pin down. COM1 may be absent on a given machine too, and the expectation is the same either way.

The three reader tests and `DescriptorsUsedUp` stay Linux-only under `#ifndef Q_OS_WIN`, both the slot declarations and the definitions, because they rely on /proc/self/mem and rlimit. The capability drop inside `errorBox` gets the same guard, and the comment about non-UTF-8 removal moves inside the POSIX branch of cleanup, where it applies.